The main window header carries too much bookkeeping. It keeps its own maps from menu actions and tool-bar items to command types, and it declares private helpers for saving a tab and warning when a save fails. That logic belongs with the command and document-saving code. The window should be slimmer while menus, tool bar and saving behave exactly as before.

Today PassageMainWindow builds every menu action and tool-bar item itself. It walks the texts, turns the separator marker into real separators, sets icons, shortcuts and status tips, and records each QAction and RdToolBarItem in m_actionMap or m_toolItemMap with its ActionType so onActionTrigger can dispatch. It also declares saveTab and warnNotSaved for the save flow. I want the command bookkeeping in a class of its own. The header then needs only a forward declaration of RdCommandBar and a std::unique_ptr member, built in the constructor with the window as argument, and QMap drops out of the includes. createMenuActions and createToolBarItems keep their signatures and forward to it, and the separator marker becomes RdCommandBar::kSeparator.

Saving moves to RdDocumentRoad. saveOrWarn warns only when the tab was modified and saveDocument fails. saveAs asks for the target itself, returns quietly when the user cancels, and warns when the write fails. Because the OFD filter string now lives in RdDocumentRoad, its translation context has to move too. Remaining callers of the old map lookups and of the old helpers still need checking, probably in setActionTypesEnabled and onActionTrigger. Tests should check that separators don't shift the icon, shortcut and type indices, that disabled types stay disabled, and that a failed save warns once.